The result list's online and offline user pictures are its own, so found users do not look like they do in the contact pane. A found user should carry the same presence mark as in the contact pane. The shared result list model should also stop depending on the messaging code.

Right now ResultListModel lives under messaging and takes a bool, withPictures. When that flag is set, the model draws a coloured or grey picture for an online or offline user by itself. The seller search dialog passes false, and the search results dialog passes true. Because the model owns the pictures, they can drift from the contact pane's marks. It also keeps the model tied to messaging, even though a plain list like the seller search has no reason to depend on it. I am moving the model, and the searchresults header it uses, into kit. In place of the bool, the constructor will take a function pointer that maps online to a QPixmap, and null means no pictures.

I prefer this to keeping the bool and having the model call the contact pane's picture function. That route would pull messaging right back into kit. With the pointer, the caller decides which picture to use. For this dialog the change is small: include kit/resultlistmodel.h and pass nullptr where it passed false. The search results dialog supplies a presence function built on StatusPicture. The model's data() must check picture_ for null before calling it. A test should check that a null picture leaves the first cell without a decoration, and that a supplied one gets the right online flag for each row.